The native tests for atomic saving and for CSV frame files each carry their own copies of the same small file helpers: reading a whole file, writing one, and listing a folder. Each fixture also builds its scratch folder under a hard-coded /tmp and deletes it by running "rm -rf" through the shell. The copies have already drifted apart, and a failed write inside a helper does not stop the test. I want one shared set of temp-folder and file helpers that both suites use, with no shell call. I also want the atomic-write tests trimmed so that no case repeats another.

Each of the two fixtures makes its scratch folder with mkdtemp on a fixed "/tmp/quillon-…-XXXXXX" pattern. Each TearDown removes that folder by building an "rm -rf '…'" string and passing it to std::system. Each file then defines its own ReadAll, WriteAll and Listing in an anonymous namespace. The bodies are nearly identical, but the two Listing functions already disagree. The atomic-write one returns a sorted vector of names. The CSV one returns the names joined with ";" and gives "<no folder>" when the folder cannot be opened. Every new suite that touches disk would copy these again and drift further.

There is a quieter problem in WriteAll. It is a void helper that uses ASSERT_NE and ASSERT_EQ. In gtest those only return from the helper, so a failed fopen or fwrite lets the test carry on against a file that was never written. I want the shared writer to report success as a value, so callers can check it where they call it. The CSV fixture's Read helper will wrap it in EXPECT_TRUE. Likewise the folder maker should signal failure in a way the fixture can assert on. Returning an empty path lets SetUp use ASSERT_FALSE(dir.empty()), which does stop the test.

I will put the helpers in one header under tests/native, beside the UI recorder the suites already include. Both fixtures then call the same functions: make a temp folder from a prefix ("quillon-atomic", "quillon-csv"), remove it, read a whole file, write a whole file, and list folder names. The atomic tests compare the listing with a std::vector<std::string>, so the shared listing returns a sorted vector. The CSV tests' later comparisons against the old ";"-joined string still need a look and must move to the vector form. Removal should be done in-process, without std::system. That drops the dependence on a shell, and removes the quoting hazard of pasting a path into a command. Once the helpers go, dirent.h and stdlib.h are no longer needed in either file, nor is algorithm in the CSV tests.

Some edge cases matter. If making the folder fails, TearDown still runs with an empty dir, so the remover has to tolerate an empty or missing path quietly. RelativeNameWithoutFolder changes the working directory and changes it back before asserting, so the folder is removed from the original cwd as before. RealWriteErrorIsCaught lowers RLIMIT_FSIZE. The remover must not depend on anything that limit would break, so the limit needs to be restored before TearDown. UncreatableTargetsSayCreate expects the folder to end up empty, and that check now goes through the shared listing.

While touching the atomic suite I am dropping CreatesAndReplaces. DataGoesToASeparateFileInTheSameFolder already replaces an existing file and checks that only frames.csv remains. The two things the old test added are saving empty data and checking that the UI recorder saw no calls. I will append both to the end of that test so nothing is lost. In the CSV suite I will also remove a case that other naming tests probably already cover, after confirming that they do.

The tests should still pin down the same behaviour. The old file stays whole until the finish step, and the temporary file sits in the same folder as the target. Every injected fault leaves the old contents and exactly one file. A real write error says "Failed to write frame file.". An uncreatable target says "Failed to create frame file." and leaves nothing behind. Permissions survive replacement, and abandoning a write leaves nothing behind. An empty save yields an empty file.